Input feels late at capped frame rates. After a frame is presented, the main loop waits for the next frame slot before it reads any window events. A key pressed during that wait is only handled when the wait ends, so the gun cue and any timer the key starts can lag by up to a whole frame slot. Keys should be handled, and their sounds started, as soon as they arrive between frames, never while a frame is being drawn, and frame pacing must stay as it is. Startup tracing should also record when the window, device and scene are ready and when loading finishes.

Today RunFrameLoop renders, presents, calls pacer_.WaitForNextFrame(), and only then calls MessageStep. MessageStep sets the timer clock, runs PumpEvents once, and steps the timers. Anything that arrives during the sleep sits in the queue until the slot comes round. The existing comment says this keeps input fresh, but that only holds against the next frame, not against when the key was pressed.

I want the wait to happen inside MessageStep, with events pumped while it runs. For that I need the slot's due time instead of a blocking wait, so the pacer gets NextSlotUs. It takes the slot the same way WaitForNextFrame does and returns now when the cap is lifted or the loop has fallen behind. MessageStep loops: SetNow, PumpEvents, then check how much time is left. If more than 2000 µs remain, it blocks in SDL_WaitEventTimeout with a null event, for the remaining time minus 1000 µs, in whole milliseconds. That call returns early when an event arrives and leaves the event queued for the next PumpEvents. The last stretch goes to clock_.SleepUntilUs(due), so the slot stays precise despite millisecond timeouts. I prefer this to polling in short sleeps, which either burns CPU or adds latency. I also prefer it to pumping on a separate thread, because input must never be handled while a frame is drawn. Calling SetNow on every pass means a timer a key enables counts from the key itself. When the cap is off, remaining is at most zero, so there is one pump and then the break, just as before. timers_.Step still runs once, after the slot.

Tests should check three things: a key injected mid-wait is handled before the slot, a key-enabled timer's start time matches the key time, and frame slot timing is unchanged. I'll also add trace_.Write marks for "window", "device", "scene" and loading "done".